Simple counting loops in compiled scripts are slow. A loop like "for (i = 0; i < n; i += 1) total += i;" pays the full dispatch cost on every pass, for both the accumulation and the loop test, even when every value involved is a plain real. Such loops are common in game scripts, and they should run much closer to native speed. Results must not change, including the comparison tolerance, and loops whose values are not all reals must keep working exactly as they do today.

Right now the compiler lowers an accumulation such as "t += o" to a generic opAddRR, opSubRR or opMulRR whose target and left operand are the same register. Each run of such an instruction goes through the generic binary path, and the For instruction after it goes through the generic test. My plan is a post-pass at the end of Code_CompileBytecode. It first rewrites any opAddRR, opSubRR or opMulRR whose a equals b into a new in-place form: opAddAcc, opSubAcc or opMulAcc. The register-use table has to learn the three new opcodes and treat them like opAddRR, reading and writing the same registers.

The second step marks a For instruction (opForLtK through opForGeR, with b == -1) with a flag when the one instruction before it, its whole body, is one of the new accumulate ops. The executor can then run the entire loop at once in doubles, and it falls back to the normal path when an operand is not a real. I skip the flag when the accumulator is the loop variable, the result slot, or, for the register-bounded forms, the bound register, since each step would then change the test or the result. The body's operand may still be the loop variable or the target itself. The tight path has to keep the existing epsilon comparison.

While I'm here, I also record plainProgram, meaning a program that is not an expression and does not use argument slots, so the executor can use a lean entry for actions. For builtin rows that have a field and a setter, I store the result of Variable_PositionAxis(setter), so the executor can move the instance for x and y without calling the setter. Tests should cover all four For tests crossed with the three ops and three operand kinds, loops whose target is the variable, the bound or the result (these must stay untight), and non-real operands falling back.